In the result field, Ctrl+H does nothing, even though on the desktop the program comes from it acts as Backspace. The field's context menu also lists shortcuts like Ctrl+C and Ctrl+V that only produce a refused control character and a beep there. Ctrl+H should delete like Backspace, including a selection. The result field's menu should list no shortcuts, while the read-only operand fields keep theirs.

Today ResultEdit::keyPressEvent accepts the event and types multi-character text. A single character that Passes goes to QLineEdit::keyPressEvent unchanged. Ctrl+H delivers "\b" and passes the filter, but the line edit takes the Qt::Key_H press with Control for an unknown shortcut and ignores it. So Ctrl+H deletes nothing. When the delivered character is KeyBackspace and the key is not Qt::Key_Backspace, I build a plain Key_Backspace event with no modifiers and hand that to the line edit instead. This seems better than deleting by hand, because QLineEdit already handles both the selection and the cursor position correctly. Refused characters should simply return.

For the menu, I override contextMenuEvent. It takes createStandardContextMenu, cuts each action's text at the tab, and pops the menu up with WA_DeleteOnClose. Key-event test rows should cover Ctrl+H at the cursor and Ctrl+H over a selection, with plain Backspace over a selection as a comparison. A form test should check that the result field's menu names no shortcuts, while the operand fields still show Strg+C and Strg+A.